If an on-screen pad is held when bypass turns on, letting go of it while bypassed does nothing. Its chord can hang and the pad can stay lit. Releasing that pad should end it the same way releasing a held key does, without starting new pads during bypass.

In the bypass (thru) branch of drainUiNotes, every pad event returns at once, so a pad release is dropped. Keys already have a path for this: releaseKeyWhileBypassed. Pads record their base note in padPressBase[pad] when pressed, so I can build the key the pad stands for as padInputChannel plus base + pad, clamped to 0–127, and send it down that same path. I would rather reuse that path than write separate pad cleanup. I clamp the pad index to 0–7 and act only on velocity 0, so presses stay ignored in bypass. Taking the base with std::exchange and setting it to -1 makes a second release a no-op.

I also pull the clearing of lastPadIndex out of stopAllNotes into unlightPad, and add litPadKey, encoded as (channel - 1) * 128 + note. It records which key lit the pad, so a later release can unlight only the matching pad. It is touched only on the audio thread, so a plain int is enough. I still need to check where it gets set and compared, probably in the note handlers and releaseKeyWhileBypassed. Tests should check three things: a pad pressed before bypass and released during it sends its note-offs and goes dark; a repeat release does nothing; and a pad pressed during bypass still plays nothing.